The layout of one set of driver request blocks, one block per function, is written out twice: once for the device state and once again, in full, for the per-call blocks that also carry resend tables. The two copies can drift apart, so the layout should be defined once and shared by both users.

Today the device-state file declares a RequestBlocks struct with the ten fixed arrays (inquiry, scanParameters, readShading and the rest up to status), sized by the blocks:: constants. Elsewhere, the Blocks struct used for a call's driver memory repeats the same ten arrays and then adds resendHigh and resendLow. Both already include the request-blocks header, so I am moving RequestBlocks there, after the blocks namespace, so it sits next to the size constants it uses. I am not keeping it in the device file and including that file from the call code. Blocks then derives from RequestBlocks and keeps only its two descriptor tables.

Inheritance keeps the field names, so existing accesses such as blocks.inquiry probably still compile, but they need a check. Any offsetof or sizeof on Blocks that assumed a flat layout also needs a look. Nothing new is added to the structs, so the ten arrays keep their order and the two tables still follow them. In the same change, the duplicated test helper Requests() moves into the shared log header. A test should pin that sizeof(Blocks) equals sizeof(RequestBlocks) plus two descriptor tables. It should also pin that the recorded request sequences are unchanged.